When a file added to the merge list (or chosen as the split source) is damaged or not a PDF, the user gets only the generic protected-file warning and is never told why. The tool's own reason for failing should be kept with the row. Each unreadable file should then be named with that reason, so users can tell damage from a password lock.

Right now listedRow lumps every unreadable file into one ternary. A readable check sets the page count. Otherwise the row is Locked if the check says locked, and Damaged if not, and nothing about why is kept. The merge flow then shows one protected-file warning per Add, which says nothing about damage. I want a Damaged row to carry the tool's reason so the flow can name each damaged file with it. The reason goes in a new field, unreadableReason, set through a small markDamaged helper. Other code can then mark a row damaged later in the same way.

The reason comes from check.errorLine. If that is empty, I fall back to pageCountText, because the tool's complaint probably lands there when the error line is missing. toolReasonAbout trims the line and strips the "qpdf: " and "path: " prefixes. Locked rows still get no reason. Tests should pin that a damaged row gets the trimmed, prefix-free reason, that an empty errorLine falls back to pageCountText, and that a locked row's reason stays empty.